The register helper used by the fieldbus setup pages mixes two jobs: building and filling dialog widgets, and reading and writing card parameters over the instrument link. Its outgoing-values holder also has one named field per parameter, so every new parameter means editing that struct and the write code. I want these two concerns kept apart, and outgoing values keyed by the card parameter they belong to. Pages such as PROFINET, EtherNet/IP, DeviceNet and the node-address pages should read and write exactly what they do today.

Today ProfinetPage gets everything from the `rules` namespace. `BannerAndFirmwareControls`, `InitTitleBanner`, `InitFirmwareField` and `FillExchangeList` only touch widgets. `ReadFirmwareField`, `ReadValue`, `ReadIpBlock`, `ReadListChoice` and `Write` talk to the `InstrumentLink`. On write, `WriteSettings` fills `rules::Outgoing` by assigning `nodeAddress` and `exchangeChoice`, then passes it to `rules::Write` with `cards::WriteOrder(cards::Bus::Profinet)`. The struct has a fixed set of named members, so it has to know every parameter any bus might send.

I'll split the module along that line. Widget setup moves to a `look` namespace, and the link traffic moves to `io`, declared in a new `register_io.h` that replaces `register_rules.h`. `Outgoing` becomes a keyed collection: each page calls `Put` with the `cards::Parameter` constant it already uses for reading (`kNodeAddress`, `kExchangeChoice`, `kBaudCode`). Read and write then name a parameter the same way, and the write order stays the single place that decides sequence. I could have renamed the namespace and kept the named fields, but that leaves the struct growing with each card type. I could also have kept `rules` as an umbrella over the two new namespaces, but then callers would never have to say which concern they depend on.

The edge cases are in what gets put. `io::SelectedCode` returns an empty optional when nothing is selected, and that optional goes straight into `Put`. An empty value needs to behave as the old empty `exchangeChoice` member did, which was probably "skip this register". I still need to check that against the old `Write`. Station number is a plain `int` cast to `std::uint16_t`, as before. In NodeAddressPage, `NodeAddressToWrite` already shows the error itself, so an empty result still returns 0 before anything is put. On the read side, Profinet keeps its behaviour. The station number is shown as stored, with no range check, and the return value still comes from `ReadListChoice`, which clears the list to index -1 and returns false if the code is missing or at or past the list's count.

Every caller has to move in the same step. That means NodeAddressPage (`WriteNodeSettings` now takes `io::Outgoing`), EtherNetIpPage (which swaps `AddressValues()` for `PutAddressValues(values)`), DeviceNetPage (whose `ShowError` and `kInvalidBaudRate` move to `look`), and whatever shared base supplies the address helpers. I should grep for any remaining `rules::` or `register_rules.h` so nothing is left half-migrated.

A test should pin down that, for each bus, `io::Write` sends the same registers in the same order, with the same values, as the old named-field version. It should cover the case with no exchange selection and the case with one. It should also confirm that a failed firmware read still shows `kFirmwareUnknown`, and that an out-of-range list code leaves the selection cleared.